Opening a tab file that holds one enormous line, a megabyte or more, locks the window for minutes while the text area lays that line out. Such a file should be refused with a plain error that says which line is too long and how long it is. If loading fails after the current tab was already cleared for the new one, the user's previous tab should come back, not an empty one.

Right now `read` hands back whatever `files::readTabFile` produces, and `adopt` puts it in the text area however long its lines are. Qt lays out a whole line before showing anything, so turning wrapping off does not help. The line has to be stopped before it reaches the area. The engine's text-width helpers now have `overlongLine` and `overlongLineText`, and recovery uses them in `rangeProblem`. I check the loaded lines with the same helper right after parsing. When a line is too long, I raise `m_prompter.error` under "Load Tab", with the path and the reason (first letter capitalised), and return nullopt. A line exactly at `kLongestLine` still loads, and one character more is refused.

A failed read in `LoadDaTab` currently just does nothing more. When `cleared` is true, that probably leaves the user looking at an emptied tab. So on failure with `cleared`, I step back once in history with `moveInHistory(false)`, which probably also helps with ordinary read errors. Tests should load a file at the limit and one just over it. They should check the error text names the line and its length, and that the earlier tab is back afterwards.